The source tree has no consistent layout. This asset-style header indents classes by four spaces with access specifiers flush left. Other files use two. Some declarations run past the line width the rest of the code keeps to. Include blocks are grouped differently from file to file, and short functions are sometimes collapsed onto one line and sometimes not. Reviews get noisy and hand edits drift further apart. I want every file to follow one house style that a formatter can apply and check mechanically, with no change in behaviour.

Today the header holding the `Rng` class and the painting helper declarations follows its own conventions. The class body is indented four spaces, and `public:` and `private:` sit at column zero. `range()` is a long one-liner. The `PaintStroke` declaration wraps its parameter list at a wider width than the surrounding files. A blank line splits the Qt includes from the standard ones. None of this is wrong, but it differs from the two-space style used in the audio and form sources. Those files have their own inconsistencies: some short bodies like `Index` and `Button3Click` are collapsed onto one line, and one header lists a project include before the Qt one.

The cause is that no single formatting rule governs the tree, so each file reflects whoever wrote it. Hand-fixing individual files would drift again. The better route is to settle on one formatter configuration in the Google-like shape the newer files already lean toward, then apply it everywhere in one pass. That means two-space indent, one-space access specifiers, a line limit around 100 columns, function bodies always on their own lines, and project headers after system ones.

Here the work is purely mechanical. The class is reindented and `range()` is split so its return statement gets its own line. `PaintStroke` is rewrapped so `Rng& rng` moves to the continuation line. The blank line between the Qt and standard includes goes, leaving one sorted block. The same pass rewraps `DrawPaintTube` and `DrawBrushTool` in the sibling header, moves `#include "style.h"` below `<QRectF>`, and reflows the seed expression in `main`. Other files probably need the same treatment, and I will still need to check the whole tree.

The edge case that matters is `Rng`. The assets must come out identical everywhere, so I must not touch any constant, shift or expression while reindenting. The include reorder must also not break a header that relied on an earlier include. A test should confirm that the build is unaffected, that `Rng` yields the same sequence for a fixed seed, and that rerunning the formatter leaves every file unchanged.